Loading a saved world can leak entities. If a saved record is marked inactive and either has index 0 or loses its table slot to a later record with the same index, the loaded World ends up with an entity that nothing holds. It has no table slot and is not in the level, so the World's normal release never frees it, and the sanitizer build reports a leak. Such records should be cleaned up during the load, both when it succeeds and when it fails partway, so that only entities the World actually holds survive.

Right now LoadEntities creates an entity for every record in the stream and collects them in `loaded`. An entity joins the table when its index is positive and the slot is free. It joins the level only if its trailing active byte is set, and then it gets AddEntity. An inactive record with index 0 gets neither. The same goes for a record whose slot a later record of the same index takes over. It stays in `loaded`, the parent-index pass after the loop still reads it, and then it is simply forgotten. The early-return paths are no better: once the stream goes bad, every entity already made is left exactly as it was.

The fix I want is one sweep over `loaded` that keeps an entity only if the World holds it and destroys the rest. An entity is held if it is in the table, meaning a positive index and GetEntityByIndex returning that entity, or if `e->world == this`, which I take to mean it was added to the level. The list gets compacted in place so the parent pass only sees survivors. I run this sweep after the main loop and before parent resolution, and also on each early `return false`. In the branch that already destroys a half-made entity, that entity was never pushed into `loaded`, so it will not be destroyed twice. I could check for a stolen slot at the moment the later record takes it over, but index 0 and inactivity are only known once the record ends. Doing one pass at the end covers every case with a single rule.

Ordering matters on the success path. The sweep has to run before the parent pass, because that pass dereferences every entry and may link children to a parent by index. Parents are looked up through the table, so a destroyed orphan was never reachable as a parent anyway. I still need to check that DestroyEntity is fine on an entity that is neither in the table nor in the world, and that it does not clear a slot that now belongs to someone else. ClearTableSlot probably compares before clearing, but it needs a look.

For the test, I save two billboards and walk the stream. That means WalkStream has to record where each record's index and active byte sit, so both can be patched. Then I clear the first record's active byte and run two cases. In the first, the first index is set to 0. In the second, the second record is given the first record's index. After loading into the other World, exactly one entity should be held, and it should be named "second". A leak itself only shows up under the sanitizer, so the count check is the part the regular build can verify.